When a game library file is missing, empty, unmarked or lacks a member the game asks for, loading fails and nothing tells the player. Pictures or screens just vanish. Such library faults should be reported to the player, naming the library and, where it applies, the missing member. Probes that only check whether something exists must not raise reports.

Today FindMember returns -1 without a word when a library lacks the name, and ReadLibraryDirectory quietly treats an unmarked or truncated library as a plain file. The player only finds the resulting gaps. I want FindMember to note a kMemberMissing fault, with the member's name, when the entry has a directory. ReadLibraryDirectory also needs to know whether the file was opened for reading. A file opened to create or write, even one named like a library, is not damage. So I pass an 'asked' flag from OpenNew, worked out from the mode bits. A zero-sized file is reported as empty rather than damaged.

Callers that merely probe, such as the map check that tests whether a place is held, would now raise false notes. So I add a HasMember that looks the name up and notes nothing, and switch those callers to it. Other FindMember callers probably need a look too. Tests should pin down three things: a missing member is noted once and by name, HasMember notes nothing, and a write-mode open of a non-library file notes nothing. Fault state must be reset between tests.